The image processor class has an empty "contours and regions" section, so callers cannot get object outlines from an image. We need a way to list the outlines of a binary image's region of interest, filtered by size, with the option to drop outlines touching the ROI's edge. We also need a way to pick the outline that best matches a reference shape, and a way to outline the region flood-filled from a seed point. Without these, shape-based inspection and pick-by-click features cannot be built on this class.

The header currently has a "contours and regions" section with no declarations in it, only its opening and closing comments. The class already deals in LxImage and MatchMethod-style types, but it has no way to turn a region into an outline. I am adding four public members. findContourSeq appends outlines to a QLinkedList of LxCVSequence. findContour chooses the one outer outline that best matches a reference. findFloodFillSeq outlines the region that is 4-connected to a seed. calcBoundingEllipse is the shared size measure. The header therefore needs LxCVSequence.h, the OpenCV C types header for CvBox2D and CvSeq, QLinkedList and QPoint.

I measure size against a fitted ellipse instead of a plain pixel count because it gives one consistent min/max test across all three searches. Both axes are compared, and a negative limit means no limit. Ellipse fitting needs more than 5 points, so smaller contours fall back to the bounding rectangle's box. A missing contour, or one not made of integer points, gets a zero box rather than an error. For the flood fill, the byEllipse flag lets callers compare the bounding box's sides instead.

Several edge cases shape the contracts, and I document them in the comments. Points from findContourSeq are relative to the ROI origin, while flood-fill outlines are relative to the region's bounding box. Border contours within two pixels of the ROI's edge are dropped unless kept. findContour writes nothing and returns 1 when nothing qualifies, and it ignores method. Its similarity value is 0.1 for an area-only choice, and the reference must carry its points and area. When lowDiff or highDiff is null, the tolerance defaults to 4 per channel. Tests should pin down these return codes, the offsets, border dropping, negative limits, and the fewer-than-six-points fallback. The source file still needs the implementations, and the callers need a look.